The tracker-clock estimate lags the tracker by however long each datagram sits before the receive thread reaches it. Today every packet header's time stamp is paired with the local time at the moment the header is parsed. That moment includes the receive thread's wake-up delay and the time spent walking earlier parts of the datagram. Under load or scheduling jitter, this shows up as error in the tracker-to-local offset. Each header should be paired with the local time its datagram actually arrived, whenever the system can report that, so the offset reflects the network and not our own latency.

Right now the receive loop in rx_thread_udp calls net_receive, which calls t.udp.recv_from and hands back bytes. dispatch then walks those bytes. Somewhere in that walk, each tracker header reaches tracker_clock_update, which pairs the header's stamp with local_double_usec() taken at that instant. Everything between the datagram landing in the socket buffer and that instant counts as offset error: the thread wake-up, the walk of any preceding records, and any carried bytes. The header stamp describes when the tracker sent the datagram, so the matching local time should be when it arrived.

The socket layer can report this. I turn on arrival stamps with set_arrival_stamps(true) when the socket opens in open_udp_socket. recv_from then gets an extra out-parameter for the datagram's age in nanoseconds, with -1 when no age is available. net_receive converts that age into a local arrival time, local_double_usec() minus the age in microseconds, and passes it out through a new pointer argument. Because net_receive computes this itself, the result is on the same clock the estimate uses, even though the kernel stamps are on the wall clock.

A wall-clock step makes the age meaningless. I reject any age above one second (kLongestArrivalAgeNs) as well as negative ages, and report -1 instead, which falls back to the old behaviour. One second is a judgement call: no genuine datagram should wait that long in the buffer before we read it. When recv_from returns an error or nothing, the computed value goes unused because rx_thread_udp skips dispatch whenever net_receive returns zero or less.

Getting the arrival time down to the update was the awkward part. dispatch and everything beneath it would need a new parameter threaded through. Instead I use a thread-local in the tracker-clock file, set through tracker_clock_set_arrival just before dispatch and cleared to -1 right after. Only the receive thread sets it, so a tracker_clock_update from any other thread still uses the moment of the call. Clearing it after dispatch keeps a stale arrival from leaking into a later update. One thing remains: a header carried over from the previous datagram gets the newer datagram's arrival time. That is probably minor, but the carry path deserves a look. The recv_from signature change also affects its other callers and implementations, which I need to check.

The test should pin down two cases. First, with an arrival set 3 ms in the past and a header stamped at that arrival plus an offset, the estimated offset should come out exactly that offset, within about 1 µs. Second, after a restart and with no arrival set, a header stamped 3 ms ago should read 3 ms behind. That confirms the fallback to the update's own moment still holds.